The comment above kDoubleRounding says single-precision values carry no rounding, but it never explains why that holds for float values that came from double computations. A reader could think such values hide double rounding. The comment should justify the claim so the variation test's premise can be checked.

The comment treats single-precision values as carrying rounding 0. Its only argument is that any difference between two floats is at least one single-precision step, so it counts as variation of the data. That leaves a gap. Some floats are double results rounded once to single, and the comment does not say why double rounding noise cannot show up as a difference between them. The answer is that two doubles differing only by rounding of about 2^-40 relative round to the same float. So a difference between floats always reflects the data, not arithmetic noise.

Only the wording needs to change. The comment should say that floats are either data as read or doubles rounded once, and that doubles differing by rounding alone round alike. kDoubleRounding and HasVariation stay as they are. I should probably check that callers really round to float once and do no further arithmetic in float. A test could pin this down by feeding a column whose double values differ only in their low bits, converting it to float, and checking that it is reported as not varying.